When an archive claims a path but cannot hold the name (it has no Shift-JIS form, or it is too long), opening or searching that path falls back to the folder beside the archive. It should report nothing found, because the claiming archive must be the only place looked in.

Today Resolve returns -1 in two different cases. It does so when no archive claims the path. It also does so when an archive claims it but GameToShiftJisName fails or the stored name does not fit in innerSize. Callers such as AwareOpen and AwareFindFirst take -1 to mean "unclaimed" and go on to the host folder. So a file sitting beside the archive can be found where it should not be. I could add an out-parameter to tell the cases apart. But callers already test for a slot with >= 0, so a second negative value, kClaimedButAbsent, is the smallest contract change. It keeps -1 meaning exactly what it meant before. Resolve must still release the slot's reference before it returns the new value.

Both callers need a branch for the new value. AwareOpen frees its StreamSlot and returns 0. AwareFindFirst frees its search and returns kNoFind. Any other user of Resolve probably needs a look to check whether it tests == -1 or < 0. Tests should pin two cases, each with a same-named host file beside the archive. One is a UTF-8 name with no Shift-JIS form under an archive's path; the other is an inner path one byte over the limit. In both, open and find must fail, and archive reference counts must stay balanced.